The Win32 folder navigator and the Qt directory list each carry their own copy of the sub-folder reader threads: a vector of threads plus a shared running count, managed by hand. The two copies must be kept in step. I want one shared piece of code that both use, with the behaviour unchanged.

Today each navigator keeps `m_readers` as a vector of `std::jthread` and `m_readersRunning` as a shared atomic count. When a reading starts, it asks every earlier thread to stop. It clears the vector only when the count is zero. It bumps the count, and the thread's lambda captures `running` so that it can decrement the count when it ends. The destructor requests stop on every thread and clears the vector, which joins them. Both navigators carry this same logic word for word.

I will move it into a small non-copyable class next to `FolderNavigation`, which the Qt side already depends on for sub-folder sorting. The class gets `Start` and `StopAll`, and its destructor stops and joins all threads. The wrapper thread does the count bookkeeping itself, so callers only write the reading, and one of them can no longer forget the decrement.

Each header then drops the atomic, memory and thread includes, and each destructor calls `StopAll`. It matters that `StopAll` runs explicitly first, because the threads read through the navigator's folder system. I would test that `Start` stops earlier tokens, and that `StopAll` returns only after every thread has finished.